Castling rights under standard rules and under Chess960 are tested in two unrelated places: the standard cases sit with the game-record tests, and the Chess960 cases sit in their own test, which checks only the rights and not whether anything castled. The rule is the same in both variants: a right ends when its king or castling rook leaves, or when that rook is captured on its square. Both variants should be pinned by one table, each case checking the rights left and the castles made, so a regression in either rule set shows up in the same place.

Today the test file's Chess960Rules guard always switches chess960Rules to 1 when built and back to 0 when destroyed. The Chess960 rights test builds it once for the whole table and compares only pos.castleRights. The standard-rules cases live in another file's GameRecord test. They run through commit and compare a pair of castleRights and the summed castledCount. So the same behaviour is covered twice, in two shapes, and the Chess960 rows never assert that no castle happened.

I want a single table with a per-row flag for the rule set. The simplest way is to let the guard take a bool that defaults to true, so the existing `const Chess960Rules rules;` uses keep their meaning. I mark it explicit, because a defaulted one-argument constructor would otherwise let a stray bool turn silently into a guard. I build the guard inside the loop, one per row, so each row sets its own rule and the destructor puts it back to 0 afterwards. That reset also runs when an ASSERT_TRUE leaves the test early, which is the reason to keep the guard rather than assigning chess960Rules by hand in the loop. Splitting the table into two tests would keep the duplication I am trying to remove.

Every row now compares the same pair as the old standard test: castleRights, and castledCount for white plus black. The standard rows come over unchanged. Castling on both sides ("e1g1 e8c8") leaves no rights and counts 2 castles. A rook capture into the opposite corner clears both queen-side rights. A rook that leaves h1 and comes back loses the right for good. A capture on a1 of a black rook that is not standing on its own corner leaves both white rights intact. The Chess960 rows get 0 castles, which pins down that none of their king or rook moves is taken as a castle. Moves go through playMoves(moves, true) in the same way as the existing Chess960 rows. I should check that this reaches the same game-record path that commit used, so the standard rows still test what they tested before.

The old GameRecord test in the other file has to be deleted along with this, so the cases are not kept in two places. I rename the test to CastlingRights.FollowTheKingAndTheCastlingRooks, since it no longer covers Chess960 only, and I widen the guard's comment to say it can set standard rules too.